When a single line of text is extremely long, millions of characters or tens of millions of pixels wide, the Qt canvas draws nothing at all and its measured width is meaningless. That line should still be drawn and measured, cut short with an ellipsis at the end, so the label stays visible rather than vanishing. Ordinary short text must not change.

Today TCanvasText::Layout hands the whole string to a QTextLayout with NoWrap, and TextPath passes it straight to QPainterPath::addText. Qt does its text arithmetic in 26.6 fixed point, so a line wider than 2^25 pixels wraps around and comes out empty. Nothing draws, and the width is garbage. Qt cannot go past that bound, so I will cut the text before Qt sees it. A free function, DrawableText, estimates a character limit from the font's pixel size. It uses the pixel size when one is set, and otherwise the point size times LayoutDpi over 72. It assumes glyphs up to two em wide, so it cuts at 2^24 pixels, well inside the bound. Past the limit it keeps Limit−1 characters and appends U+2026. It must never split a surrogate pair.

Layout and TextPath both have to use this function so that measuring and drawing agree. The layout cache compares against FLayout.text(), which would now hold the cut string. So I will store the original in a new FText member and compare against that.

The test should cover a 3,000,000-character run of W. Its width should land between 10^6 and 2^25, it should leave ink when drawn, and DrawableText should shorten it and end it with an ellipsis. Sample text should pass through unchanged.